The sources are not formatted to one consistent style. Lines wrap at a narrower width than the team now wants, so statements break awkwardly across several lines. Some short loops and if/else pairs sit on a single line while others do not. Template headers, constructor initializer lists and include order also vary from file to file. The whole tree, including this table source, should be brought to one agreed style with a wider line limit. The goal is to stop formatting noise from cluttering future reviews. No behaviour may change.

The table code does nothing wrong at run time. The problem is layout only. UpdateStatementText wraps its SetSQLLines initializer list early. TakeInsertedKey's prepare/step/column_type condition is split over three short lines. SetSQLLines puts its range-for body on the same line as the for. InsertStatementText puts both arms of the master-value if/else on their own one-liners. The same inconsistencies show up in the other sources: wrapped declarations, a one-line IsDigit body, a template header on its own line, and a constructor initializer list with one entry per line. Fixing them by hand in each file would drift again, so I am applying the team's formatter rules across the tree and accepting whatever layout they produce.

The rules I am targeting have four parts. The first is a wider column limit, so expressions that fit are joined. The second is that loop bodies always go on their own line. The third is that an if that has an else puts both branches on separate lines, while a lone short if such as the statement finalize guard stays on one line. The fourth is that free functions are no longer collapsed onto one line, though in-class accessors still are. Template headers share the line with the declaration, initializer lists are packed, and includes are sorted, which puts TFResult.h before TSqlite3DB.h. I am not cherry-picking the rules per file, because the point is that anyone rerunning the formatter gets no diff.

Nothing semantic should move. Every token has to stay the same, including the operand order in the TakeInsertedKey condition, the QuotedStr(IntToStr(LastRowId())) where clause, and the ternary in the query's InternalPost. Reordering the includes could expose a hidden dependency on include order, so the build must still compile cleanly. There is nothing new to pin in a test. The existing tests and benchmarks should pass unchanged, and a formatter check over the tree should report no differences.